Several editor test suites each carry their own private copies of the same helpers: one that types into the syntax editor the way a user does, one that chooses an item from an editor window's menu bar, and, in some, one that runs a script in the editor page and waits for its answer, along with a local page timeout. The copies have drifted apart in small ways, such as the timeout they use and the order of their checks. Those helpers should live in one shared place, so every suite types and chooses menu items the same way and a fix lands once.

In this test file, an anonymous namespace holds two helpers. `ChooseEditorItem` looks up the action with `editor->MenuItem(name)`, calls `editor->MenuBar->Refresh()`, returns false if the action is missing or disabled, and otherwise triggers it. `Type` waits for `editor->IsReady()` within `kWaitMs`, activates the editor's window, gives the editor focus, runs `quobra.focus()` in the page and waits on a shared `done` flag for its callback, then sends the text with `QTest::keyClicks` to the focus proxy. It waits until `Text()` contains what was typed. Every typing step in the save, Latin-1, Save As, CRLF, inline-page and closing scenarios goes through `Type`.

Another editor suite has near-identical copies with small differences. There `ChooseEditorItem` returns early on a null action before refreshing the menu bar. `Type` uses that suite's own `kPageMs` of 30000 and waits for `quobra.focus()` through an `Evaluate` helper. The syntax editor suite has yet another `Evaluate` and `kPageMs`, written with a manual poll loop. None of these differences is intentional. They are copy drift, and a flaky focus or timeout problem would have to be fixed three times.

So I'm moving the shared pieces into one header, `ui/editor/EditorTestSupport.h`, with `ChooseEditorItem`, `Evaluate`, a typing helper and a common `kEditorPageMs`. Each suite includes that header instead of defining its own. I'm naming the typing helper `TypeInto` rather than `Type`. A free function named `Type` in a widely included test header is probably too easy to collide with, and `TypeInto(editor, text)` reads better at the call site. I considered putting the helpers in the window fixture instead. But the syntax editor suite works on bare `SyntaxEditor` instances, so a small editor-specific header fits better.

In this file the change is mechanical. I include the header, delete the two local helpers, and rename each `Type(...)` call to `TypeInto(...)`. `Picture()` and the rest of the namespace stay put. `ChooseEditorItem` keeps its name, so its call sites for `FileSave` and `FileSaveAs` don't change. One behaviour to watch: this file's typing waited on `kWaitMs`, while the shared version presumably waits on `kEditorPageMs`. I still need to confirm that the longer or different bound doesn't hide a real hang here. The null-action case matters too. The shared `ChooseEditorItem` should return false on a missing action without touching the menu bar first, which is the safer of the two orders.

The other suites need matching edits. The syntax editor suite drops its local `Evaluate` and `kPageMs` and uses `kEditorPageMs` in `WaitReady` and its mode and theme waits. The other editor suite does the same for its `Evaluate`, `Type` and `ChooseEditorItem`. Wherever a suite included only part of what the header needs, such as `QTest` or `<optional>`, the header should bring those itself so it compiles standalone. The `quobra.focus()` step must still wait for the page's answer before sending keys. Otherwise the keystrokes can land before the editor inside the page has focus.

For verification, the existing scenarios are the test. The encoding saves must still write the exact bytes they expect: UTF-8 for `index.php`, Latin-1 for `latin.txt`, CRLF for `crlf.txt`. The `€` prompt must still appear once and send nothing on Cancel. The inline page must still become modified after typing. If any of these start failing or timing out, it means the shared typing helper differs from the local one in a way that matters, most likely in how it waits for focus.